The quick-add hot key is fixed to Alt+Space. Many Linux desktops keep Alt+Space for the window menu. When that happens the app quietly runs without a hot key, and nothing in the window tells the user.

Users should be able to choose the key with `--quick-add-key`, `KARVO_QUICK_ADD_KEY` or `quick_add_key` in the config file. The app should fall back to a second key when the chosen one is taken. The home screen's add button should name whichever key actually works, written the way the desktop writes keys, so people can find the quick-add shortcut.

Today the home screen test builds a `LocalMethodChannels` with a handler on `karvo/dock_badge`. It wraps that in a `DockBadgeService` and passes it as the sixth field of `ViewEnv`. That means the home screen is what pushes the overdue count to the launcher. The test records each count in `badgeCounts` and checks that the last one equals the overdue number. It also checks that a day change sends another count.

Keeping the launcher badge inside a view is the wrong place for it, and the quick-add work makes that plain. App-wide desktop duties belong together: the launcher badge, the reminders that still apply, and the shown notifications of finished tasks. App startup now builds one object on the restored session and hands it the dock badge service. So `ViewEnv` loses its dock badge member and the home screen stops driving the badge.

In this test file that means dropping the channels, the `DockBadgeService`, `badgeCounts` and their cleanup. `badgesAndDockFollowOverdueTasks` becomes `badgesFollowOverdueTasks`, which still checks the header badge ("99" and "99+") and the drawer's plain number. The day-change test keeps its date checks but no longer waits for a new badge call. The launcher side needs its own test next to the new integration object. Other places that build `ViewEnv` with six fields also need a look.

For the hot key itself, `_registerHotKey` currently hard-codes `Qt::Key_Space` with `Qt::AltModifier` and swallows any failure. I'll have it read the key from settings. It tries that key first, then the fallback key from settings if that is a different key. Whichever registers is the working key, or there is none. The add button has to learn that result.

The tray service is already shared by the home screen, through `s->tray` in `ViewEnv`, and by the quick-add panel. So the natural move is for the tray to hold the working key as an optional combination and signal when it changes. I considered passing the key into `ViewEnv` once. I decided against it because registration is asynchronous and finishes after the home screen exists, so the button has to follow changes live.

Edge cases for the button:
- With no working key, which is also the case before registration ends, it reads just "New task".
- With a key, it reads the key text, an em dash and "quick task". For example, "Ctrl+Alt+Space — quick task".
- The key text should be the desktop's own form, probably the native text of a `QKeySequence`, rather than a hand-built string.
- The accessible name should match the tooltip so screen readers hear the same thing.

The settings side also has to reject bad input and name where it came from: a misspelt key, a two-stroke sequence, and modifiers alone.

The new test should start the screen at 800 wide and expect "New task". It then sets Ctrl+Alt+Space on the tray and expects the tooltip to change without rebuilding anything. It checks that the accessible name equals the tooltip. Finally it clears the key and expects "New task" again. That pins the live update, the exact wording and both directions of the change.